In PDF reports, text in the body font comes out with ligatures, so a word like "flow" gets a single "fl" glyph. Searching the PDF or copying text then fails for those words. The report text should stay searchable letter by letter in body, bold and monospace text.

ReportPages sets up three fonts in its constructor before it begins painting on the QPdfWriter. body_ is Helvetica with a sans-serif hint at 9.5 points. bold_ is a copy of body_ with bold set. mono_ is Courier New with a typewriter hint at 7 points. None of them sets any spacing, so Qt's shaping is free to merge pairs like "fl" into ligature glyphs. A reader's PDF viewer then cannot match those letters in a search.

Qt turns ligatures off whenever a font has nonzero letter spacing. I can get that with a tiny absolute spacing of 0.05 on body_, and I set it before bold_ is copied so the bold font inherits it. mono_ gets the same value on its own, since it is built separately. The spacing is very small, but it could still shift line widths slightly, so any width or wrapping calculations probably need a look. A test should write a short PDF containing "fl" and check that the extracted text contains the two separate letters.